In the GUI tests, a modal window that a test leaves unanswered is only closed quietly and noted, and only if a test sets up the watchdog itself. Such a test should fail and say which window stayed up. Every test that opens the main window should be covered without extra setup.

Today ModalWatchdog closes any modal window that nobody answers within its limit and records "objectName:windowTitle" in closed_. Nothing else happens, so a test that left a message box up still passes unless it checks the record. The watchdog also only runs where a test builds one. I want the watchdog to call QTest::qFail with that name and title at the moment it closes the window. It should still close the window and reset its state afterwards, so the test carries on instead of hanging.

To cover every test, ShowMainWindow creates one watchdog on its first call. It is a leaked static that lasts as long as the test program, so no test has to own it. I probably need to check tests that build their own ModalWatchdog, since two would now watch the same window. The header comments on ShowMainWindow and ModalWatchdog need to describe this. A test should pin down that an unanswered dialog makes the running test fail with the window's name in the message, and that the next test still runs.